The tray window only builds its menu, restores icons after the taskbar restarts, and closes. Clicking a tray icon does nothing, and so do the popup and the desktop menu. Left clicks should open the shortcut, with a single click or a double click depending on the click-mode setting. A right click should show that shortcut's popup, headed by its name, offering open, delete, rename and properties, plus add, options, about and exit. When the desktop menu setting is on, that menu must draw, fill and respond to its keys. While a tray-started dialog is open, a click should bring that dialog forward instead of starting something new.

TrayWindowProc currently handles only WM_CREATE, WM_DESTROY, WM_CLOSE and the registered TaskbarCreated message. WM_CREATE calls a CreateTrayMenu that takes no arguments, and the menu side now needs the module instance so it can load "OBPMenu". I can pass hInstance from the CREATESTRUCTA that arrives in lParam. Nothing answers WM_COMMAND, the icon callback on WM_USER, WM_TRAYMENU or the owner-draw menu messages, and that is why a click has no effect.

I will split command handling into two parts. ClassifyTrayCommand maps an identifier to a TrayCommand and an entry index. DispatchTrayCommand acts on that result. The classification is pure, so it can be tested without a window. The per-entry identifiers are a base plus an index, so I check the ranges from the highest base down: select, properties, rename, delete, open. Each index is computed by 16-bit subtraction, to match how the identifiers were built. Below the open base, identifiers 1 through LastDesktopCommand (98) go to the desktop menu. The desktop menu only fills 1 to 28, so the rest of that range is spare. Exit, add, about and options are matched exactly, and anything else is ignored. Exit posts WM_CLOSE rather than calling ShutDownApplication directly, so shutdown keeps its single path through the existing WM_CLOSE handler.

The icon callback reads the click-mode setting. "Einfacher Klick" opens on WM_LBUTTONDOWN and "Doppelklick" opens on WM_LBUTTONDBLCLK. Opening means posting the matching open identifier, which is the icon id shifted from ID_TRAYICON to ID_ITEM_OPEN. WM_RBUTTONUP posts the select command to set the caption, then posts WM_TRAYMENU with the cursor position. Both go through the queue, so the caption is set before ShowTrayMenu runs and the popup is not tracked from inside the shell's callback. ShowTrayMenu re-checks the entry, because a table rebuild may have replaced it since the click.

Rename, delete and options run modal dialogs, so they set ModalBusy while running. Rename and delete first check FindShortcutEntry, so a stale index never raises the flag. While ModalBusy is 1, a button-down calls BringModalToFront and beeps, and a double click or right button-up only brings the dialog forward. BringModalToFront takes the window just above TrayWindow in the z-order as the owned dialog. That assumption probably holds only while the dialog is the most recent window the tray owns, and it is worth a second look. About and the add wizard do not set the flag. I should check whether that matters for the wizard before treating it as settled.

WM_DRAWITEM, WM_MEASUREITEM, WM_INITMENUPOPUP and WM_MENUCHAR go to the desktop menu functions only when szDesktopMenu equals "Ja", and otherwise return 0. WM_MENUCHAR returns whatever MatchDesktopMenuChar gives back. I will also rewrite the TaskbarCreated test so the zero check comes first. The meaning does not change, but it reads as the guard it is. The header needs the new signatures, and traywindow must include options, about, wizard, settings, commands and desktopmenu.

Tests should cover ClassifyTrayCommand at its boundaries. Each item base with index 0 should map to the right command. 900 and above should map to select, 0 should be ignored, 1 and 98 should map to the desktop menu, and the four fixed identifiers should map to their commands. The index should be the identifier minus its base. With a fake settings value, the callback path should post open only for the matching click mode, and a click while busy should post nothing at all.